On the printed sheet of the intermediate vocational questionnaire, long area or activity rows can run past the printable width. Some activities are up to 70 characters, and their ends get lost on paper. The "Título elegido" heading also comes right after the last ticked activity, with nothing in between, so it is hard to tell apart from the list. Long rows should carry on over a further, indented line so that no text is lost. There should also be a blank line between the activities and the chosen title's section. Printing the same questionnaire twice should still give the same sheet.

Today `leaveAreas` and `leaveActivities` hand each ticked row to `m_printout.add` exactly as written. A row longer than the sheet's line width therefore loses its end when printed. After the activities, `leaveActivities` adds one empty line, records it as `m_sectionLine` and marks it bold in `BoldLines[2]`. The section heading later fills that line, so the heading sits directly under the last activity. I want a blank separator before it. So I add one extra empty line first, and the section line moves down by one.

For the wrapping, the degree printout already has `WrapParagraph`, which wraps at word boundaries so nothing is lost. It is declared in a university-side header with a default width of 65. I move that declaration to a shared text header so both printouts use one routine rather than a copy. I add a private `addWrapped` helper in GmQuestionnaire that both row loops call. Rows no longer than `PrintLineWidth` go through unchanged, so short sheets look the same except for the new blank line. I don't use the bullet mode of `WrapParagraph`, because these rows are not bulleted. They carry their own leading spaces instead, such as " Montar ordenadores". So I measure that indent, wrap only the text after it at `width - indent - 2`, and start each continuation line with the indent plus two spaces. That way every line still fits within the width. A row that is all spaces would make `find_first_not_of` return npos, so I clamp the indent to the text's size. Truncating would be simpler, but losing text is exactly the complaint.

Some bookkeeping follows from these changes. `m_areaPartEnd` is taken from `count()` after the loop, so it already includes any wrapped lines. The "go back and forward again" path should still rewrite the activity part instead of adding a second one. Its expected tail now ends in two empty lines: the separator and the not-yet-filled section line.

In the existing printout test, the chosen-title line moves from index 9 to 10 in the first sheet and the replacement sheet, and the "no centres" message from 13 to 14. The replacement sheet's shared prefix grows to ten lines, and its total count becomes 10 + 5. `BoldLines[2]` becomes 11, or 10 in the rewritten activity part. A further test should probably pin a row longer than the width: how it splits, the indentation of its continuation lines, and that every line stays within the width.